Sending a message costs one system send, and a wait for the socket to be writable, for every line. A large body or attachment therefore crawls. Outgoing data should be gathered and handed to the system in larger pieces. A command must still go out before its reply is awaited, before a pause, and before control goes back to the application, and a failed hand-over must fail the step. POP3 retrieval must run through the same step driver. Files received during an operation must be written out when the operation ends. The application-facing driver call must keep its present behaviour.

Today kovDriver clears the command and reply buffers, checks the timers and looks up the row for NextState. A row that awaits writability runs only when WexlReady reports the socket writable. Otherwise the driver sets kWaitWritable, sleeps 0 and returns KOV_MORE. RunRow reads the awaited reply, runs the step, then calls EndStep. Every WexlSend goes straight to the socket and waits for writability first, so each line of a message is a separate trip into the system.

The send layer now queues into the slot's output buffer instead. That buffer reaches the system only when it is full, before a read or wait on the slot, on WexlFlush and on close. Once sends stop being immediate, the driver has to decide when output must leave. The readiness waits do flush first, but they leave a failure in SendError rather than failing the step, and a row awaiting a reply could otherwise start reading while part of its command is still queued. So before a row runs, a reading row needs a zero-limit WexlFlush to have completed. Any partial result counts as not ready: the driver waits writable and calls again. A writing row no longer asks whether the socket is writable. It asks WexlCanSend whether the buffer has room for a line. A row on a channel without a slot is unaffected.

After a step, I could flush every time, but that throws away the gathering. Relying on the next wait alone hides failures. Instead, output must go whenever it matters: when the call returns to the application, when the operation ends or starts waiting, when a pause follows (NotBefore not yet reached measured from TimerStart), or when the next row awaits a reply or cannot be found. Only an automatic loop going straight on to a row that awaits no reply may leave the bytes buffered. For that, the body of kovDriver moves into a step function taking a fromLoop flag. kovDriver calls it with false, so application calls always flush and still sleep 0 before returning KOV_MORE. The loop waits in the system instead of sleeping. SendCommandLine flushes on its own, since a command is answered, and it now takes the failure code to report.

Failures: a flush error after a step fails it with kWriteError, as the send itself would have (the -52). A negative result from the readiness check before a row fails the same way. When NextState reaches Done, FlushOutFiles writes the received files. If that fails, the step fails with kWexlClosed. That check runs after the output flush, so a send failure takes precedence.

Elsewhere, the POP3 session, mailbox and retrieve step tables join kAllStepTables so FindStep reaches them. The by-hand test driver should sleep only on KOV_MORE or a pending WaitFor, because a state that repeats while reading a message line by line is making progress. The new step function needs a declaration for the automatic loop. That loop, and whether any other caller assumes immediate sends, still need a look.

Tests should pin down several things. Several body lines in the loop go out together, yet everything is sent before a reply-awaiting row reads. An application-level kovDriver call never returns with output still queued. A writing row waits when the buffer lacks room. A flush failure ends the operation with the write error. Reaching Done writes the output files and fails cleanly when they cannot be written. A POP3 retrieval runs end to end through the driver.